The JSON round-trip tests for the migration snapshot never use a polling interval near the integer limit. The export can write pollingIntervalSeconds as the largest 64-bit value, for example for an interval too large for an integer, but nothing checks that such a value is encoded exactly or that it survives a full export and import. Without that coverage, a silent loss of precision or a parse failure on such snapshots would go unnoticed, and users would lose accounts or their settings when migrating.

The sample snapshot in these tests holds accounts with ordinary intervals such as 60 seconds. The encoding cases pin the server-style output of an AccountSnapshot only for small numbers. The export can emit the int64 maximum for pollingIntervalSeconds, so that value is a realistic input. It is also the value most likely to break, because a JSON layer that routes numbers through double rounds 9223372036854775807 to a different value, and a decoder with a narrower range may reject it. I add it in two places rather than making a separate ad-hoc test. First, a fourth account "Dee" goes into sampleSnapshot() with std::numeric_limits<int64_t>::max(), so every round-trip test that uses the sample covers it automatically. Second, an EncodingCase "LargestInterval" pins the exact text, 9223372036854775807, in JsonStyle::server output.

Adding an account to the sample may change counts that other tests assert on, such as the accounts created in a MigrationResult after an import. Those tests probably need a look. I also need to check that the decoding side reads the value back as the same int64 and does not clamp or fail. If it does not, the fix belongs in the JSON code, not in the test. The test has to pin exact digits in the encoded output and exact equality after decoding.